Reads from an image source can currently return bytes beyond the length the source had when it was opened. This happens if the file has grown since. Reads should stop at that opened length, so every caller sees one fixed, consistent image size no matter what happens to the file afterwards.

Right now `read_image_at` hands the caller's buffer straight to `source.file().read_at(offset, buffer)`. The only limit is the file as it stands on disk at read time. If something appends to the image after `open_image_source` records its identity, a read near the end returns bytes past `identity().capacity_bytes`. That contradicts the capacity that scanners such as the exFAT volume code check ranges against. I want the recorded capacity to be the authoritative end.

The fix belongs inside the function. Checking at each call site would be easy to miss. If `offset >= capacity`, I return zero bytes read, the same thing an end-of-file read reports, rather than an error. Otherwise, if the buffer runs past the capacity, I shrink the span with `first(capacity - offset)`. Computing that as a subtraction after the first check cannot underflow, and it avoids overflowing `offset + size`. The narrowing cast is fine because the result is smaller than `buffer.size()`. Tests should grow a file after opening it. They should check that a read straddling the old end returns exactly the bytes up to it, and that a read at or beyond the old end returns zero.